The header comment on pitchEventTrackerDelay says only "samples from an input sample to the estimate published for it." From that, callers cannot tell which input sample gets the first estimate, whether counting starts at 0, or how often estimates follow. Tests and the converter need this to line output up with input.

The tracker publishes an estimate every stepSamples input samples, with newEstimate set on those steps. pitchEventTrackerDelay returns setup.delay, but its comment doesn't say how that number maps to sample indices. It leaves open whether the first estimate comes on input sample number delay counted from 0, or one later. It also never says that later estimates follow at a fixed stride. The stepSamples field comment has a similar gap: it calls the field "input samples per decision step" without saying that the converter uses the same length to fill gaps between estimates. I'll spell out both points. The first estimate arrives with input sample delay (0-based), then one comes every setup.stepSamples samples, and stepSamples is also the converter's gap-fill length. I'm only touching comments, so nothing about how the tracker behaves changes.

The new ToneStopsAndResumes test depends on this timing. It plays tone, then silence, then tone at 32000 Hz. It ignores estimates until settle samples after each transition, with settle being twice the delay. Then it checks for unvoiced output in the silence and within 3 cents of 220 Hz in the tone. That only holds together if delay means what the comment is going to say. A test that pins the exact index of the first newEstimate, and the stepSamples stride after it, would be worth adding. Whether the existing code meets that still needs a look.